The randomized test checking that encoding a time index in pieces matches encoding the whole list does signed integer overflow when it builds rows. Repeated half-range jumps in the running time, and the small skew added for the updated time, can overflow. That is undefined behaviour, and sanitizer builds flag it. The test should stay well-defined and still produce extreme times that reach the encoder's overflow refusals.

The row generator keeps a running int64_t `t`. About one step in twenty it adds plus or minus `kMax / 2`, otherwise a small delta. After two same-signed big jumps from near zero, `t += ...` overflows a signed 64-bit value. The updated field `t + static_cast<int64_t>(rng() % 9) - 4` can also overflow when `t` sits near a limit. Both are undefined behaviour, so the compiler may assume they never happen, and UBSan reports them. I don't want to clamp the jumps or make them rarer. Rows whose times straddle the range are exactly what exercises the encoder's refusal paths when deltas don't fit.

So I'll compute the step as an int64_t first, then add it through uint64_t and cast back. That wraps the way two's complement would, but without undefined behaviour. The updated value gets the same treatment: convert `t` to uint64_t and add the ±4 skew in unsigned arithmetic. I'll note in a comment that the wrap is intentional. The rest of the test, including the piece splitting and the comparison, stays as it is. It should still pass, and it should now run clean under sanitizers.